The unit-scan tests include a case that starts scanning text placed one byte off a CHAR16 boundary. A misaligned CHAR16 pointer is outside what the scanner should be asked to handle, so that case tests undefined behaviour rather than a real contract. The suite and its header comment should cover aligned text only.

The test TextOffAUnitBoundaryIsScannedUnitByUnit copies a short CHAR16 string to Bytes + 1 and reinterpret_casts that address to a const CHAR16 pointer. It then expects FindUnit to return 2 for u'%', 4 for the terminator, and 1 when the limit is 1. The pointer it builds is misaligned for CHAR16. Reading through it is undefined in C++. The block scanner probably relies on the start being a whole number of units into its block, so this test pins down behaviour the function should not promise. I could rewrite the test to read the bytes another way. But FindUnit takes a typed CHAR16 pointer, and a valid value of that type is already aligned, so there is nothing legitimate left to check. I would rather drop the case entirely.

Everything else stays. AgreesWithUnitByUnitScan still tries every start within a block, and stops, limits short of, at and past the stop. The page-fault test still covers text that ends before an unreadable page. The file's opening comment lists "one off a unit boundary" among the covered cases, so it needs rewording to describe only the cases that remain.